The main window's Lock command, in the ribbon and as a menu entry, does nothing today. It is one of the commands marked for later. The inactivity timeout set under "lock after minutes" never actually locks the database either. Users expect Lock, or a long idle period, to close the open database and clear everything shown of its items from the window. They then expect to log on again before going on: at once, or, when the program sits in the tray, the next time the window is brought back. Without this, decrypted entries stay on screen indefinitely.

Right now LaterCommandNames lists both miLockL and miLockPellora, so both lock actions are treated as not yet available. Neither is connected in ConnectCommands. The timerTimeout member gets its interval in ApplySettings, taken from LockAfterMinutes when that value is between 1 and 24·60 and defaulting to 300000 ms otherwise. Nothing ever reacts when it fires, and nothing decides when it should run at all. The lock feature is simply missing, not broken.

I'll take both names out of the later list and route both actions to one slot, miLockPelloraClick, which calls LockPellora. The locking work lives in its own source file. It closes open dialogs and popups, closes both item models so their decrypted texts are overwritten, locks the session, clears the details panel, and swaps the window and tray icon for a locked mark. The logon after a lock is the same thing FormShow already does inline when nobody is logged on, so I'll factor that into LogonAgain and use it from both places rather than keep two copies. For the timer I'll connect timeout to a lambda that passes isVisible() && !isMinimized() as ShowLogon. That way a lock triggered in the background never pops a logon over a window the user can't see. A manual lock only checks isVisible(), because the user asked for it.

The timer should only run while a database is open and the option is on. So UpdateInactivityLock gets called after ApplySettings changes the interval, and again at the end of FormShow once a logon may have reopened the views. LockPellora stops the timer itself. The m_locking and m_closing guards stop a lock from re-entering through a dialog being closed, and stop one from starting during close. The header also needs the new timer type, changeEvent, and the minimize and restore hooks. FormCreate now calls RestoreLayouts, since the layout handling moves into its own pair of functions.

Tests should cover these points. Both lock actions are enabled and lock the database. After a lock the grids and the details panel show no item text. With the tray in use the window hides and asks for the logon only when shown again. A cancelled logon ends the program. The timeout firing on a minimized window locks without prompting. Changing LockAfterMinutes while locked doesn't restart the timer.